The log messages from the HTTP/3 and WebTransport stream handling are free-form English sentences, and some are clumsy ("received data on a stream, that was only kept open"). Some messages elsewhere already use short dotted event names such as "h3.peer_datagrams_disabled", so the logs are inconsistent and hard to filter or count. Every message on this path should become a stable, namespaced event name, with values kept in structured fields and not spliced into the text. Tests that count warnings can then match a fixed identifier, and log searches keep working when the wording changes.

In this file the peer-control-stream reader logs "control stream read failed" at info level and carries the error as a field. The path that closes the connection logs "closing connection for the peer's control stream" along with code and reason fields. Data on a kept-open stream produces "received data on a stream, that was only kept open". Extra data after the session response produces "received additional data on web transport session stream" with a bytes field. A refused request logs "refusing incoming request" with a status field. The fields are already structured. Only the message strings are prose, so each one becomes a dotted event name under a namespace for its layer. The HTTP/3 framing events go under h3: h3.control_stream_read_failed, h3.peer_control_stream_closes_connection and h3.data_on_kept_open_stream. The session-level events go under webtransport: webtransport.data_after_session_response and webtransport.request_refused.

I keep every field, log level and RateLimit guard exactly as it is and change only the first argument. That makes the change a pure rename, so no control flow moves. The close codes still come from stream_code_for and close_for. I prefer names to a message-ID enum because the sink and the tests already key on strings, and h3.peer_datagrams_disabled already follows this style.

Related warnings are emitted from other files as well. The uni-stream hello failure is logged in two places and should read webtransport.uni_stream_hello_failed in both. Push and unknown stream types become h3.push_stream_refused and h3.unknown_stream_type, and the unknown type number moves from the text into a type field. The client's session refusal and the proxy warning in the HTTP client need the same treatment. The tests that count messages through the sink must switch to the new names. These are the data-after-response test, which expects exactly one occurrence, and the rate-limit table in WarningsAboutWhatThePeerSendsComeAtMostOnceASecond. Those tests should pin that each event appears under its new name, still at most once per second, with the close codes unchanged. Anything outside this change that greps for the old strings still needs a check.